The capability identifiers passed to SetCapability are defined twice. One copy is a private enum in the Orvane camera properties code, and the other is a list of constants on the host side. The two copies already disagree on names, for example kCapInputs versus kCapDigitalInputs. The plugin and the host must agree on these numbers, so they should come from one shared definition in the ipcapture interface.

The Orvane properties file keeps its own anonymous-namespace enum Capability. It maps video inputs to 0, PTZ to 1, inputs to 2, outputs to 3, audio output to 4, MPEG-4/MJPEG/H.264 to 6/7/8, and query done/finished to 11/12. COrvaneCameraProperties::Save passes these to results->SetCapability. The host keeps a parallel set of constants and uses different names for 2 and 3. Nothing ties the two copies together, so a renumbering on either side would silently desynchronise what the plugin reports and what the host displays. I am moving the identifiers into kalmora::ipcapture next to ICapabilityResults, because that header is the contract both sides already include. Each one becomes an inline constexpr std::int32_t, which matches the int32 parameter of SetCapability, and the query-done and query-finished identifiers come along too.

In this file I drop the local enum and replace the single using-declaration for ICapabilityResults with a using-directive for ipcapture, so the constants resolve unqualified. Save then has to switch to kCapDigitalInputs and kCapDigitalOutputs. The values stay 2 and 3, so the conditions and the values reported remain the same. The host header should take using-declarations from ipcapture instead of defining its own constants. Any other plugin that defines private copies probably needs the same cleanup, which still needs a look. A test should check that Save still reports identical identifier/value pairs, including skipping inputs and outputs when they are zero.